With /S, the report shows what each PATH holds and what deleting it alone would free. It does not show what the PATHs add and free when taken in order. For dated snapshots, a user wants to see what each one adds over the ones before it, and what deleting it together with all earlier ones would free. This view should come from a /R switch that takes no parameter.

Today the command-line parser knows /S and /J as letters without a parameter, and the usage text lists /S, /L and /J. There is no way to ask for the in-order section. I am adding a case for 'R' in parse_command_line that sets space_in_order, and a usage line after /S that reads "Shows what each path adds and frees in order." The usage test compares the text byte for byte, so it has to get the same line and the blank line after it. The run turns on space collection when /R is given, and prints the new section after the space by path and before the space by directory. The JSON rows carry the new added and freed-with-those-before figures.

For the grammar test I want case-insensitivity (/r), and I want a longer word like /Rows to still count as /R, matching how the other letters are tested. PATHs on both sides of the option must still be collected. /S alone must not set the flag, and /R alone must not set space_by_path. /R by itself, with nothing to scan, gives usage. /L followed by /R reports the missing parameter for /L.